The kill panel layout can only be had as a whole, standalone pack from killPanelPack. Other demo content, such as the game screen's HUD pack around the kill panel, needs to put that same panel into a pack it is already building, at the right entry, without copying the quads.

Today killPanelPack creates a PackWriter, fills empty layouts up to kKillPanelLayout.res, then builds the four-quad composition (the 120×36 panel and its indexed quads, scaled by s) and returns pack.build(). The composition code is locked inside a function that owns its writer. The HUD content for pack 81 probably wants the panel as one of its entries. Duplicating the quads would let the two copies drift apart.

I'll split out an addKillPanel(PackWriter&, int scale) that only appends the composition. killPanelPack keeps its empty-layout fill and calls it before building, so its output should stay the same. The caller must have filled the pack up to the kill panel's resource slot. I'll note that in the header comment, and the header now needs pack_writer.h. A test should check that killPanelPack's bytes are unchanged, and that a pack built with addKillPanel holds the panel at kKillPanelLayout.res.